On a PostgreSQL server a centre can run only one receiver per database. A second one is refused even when it has its own handset, so one phone line is a single point of failure. Each receiver should be able to run under its own name (set with --nome or [Ricevitore] Nome). All of them should read their own messages. Exactly one should lead the ten-minute jobs, and if the leader dies another should take over within seconds without repeating that slot's jobs. A request addressed to a named receiver should go to that receiver, and any other request should be served exactly once. Separately, desks on a server should see committed changes immediately instead of at the next one-second poll, and the status strip should show when the server connection is lost.

Today, on a server, the receiver takes one advisory lock called "sorvela.ricevitore". Any second receiver fails to get it and is refused. The refusal names the process found in the newest heartbeat row of StatoRicevitore. The existing refusal test checks the generic text "Un altro ricevitore riceve già da questo database (prova, processo ". That test has to stay true on a file database and change on a server, because the lock there becomes per name. Two receivers with the same name still collide, and on a server the message now names the receiver, here "principale". I'll make the expected prefix depend on comune::motoreServer() rather than split the test in two.

The root cause is that "the receiver" is singular throughout: one lock, one status row read with LIMIT 1, requests with no target. Making the lock "sorvela.ricevitore." plus the name lets several receivers run. That alone is not enough, though. The ten-minute jobs would then run twice, so one receiver has to be leader. It starts as leader straight away on a file, and on a server it has to look for the lead. Another option would be to drop the jobs from all but a designated receiver, but then nothing survives a crash. Instead, each job taken for a slot is claimed through the schedule's PrendiLavoro hook and recorded in LavoriCentro with the receiver's name. A new leader can then see that the slot was already run.

The test for the two-receiver centre needs a second simulator and a second preferences file naming it "secondo". It also sets a SIM card expiry so that one job leaves a visible event. The test must pin down several things:
- Both receivers settle, and exactly one reports itself as leader, both in memory and in the stored states (capo sums to 1 over two rows).
- A message on each handset produces its own event.
- A request addressed to "secondo" is marked served by "secondo".
- Six unaddressed requests are each served, for seven served rows in total.
- At 20 seconds into the slot, the leader's name owns three LavoriCentro rows, and "Scadenza carta SIM" appears once even after a short wait.

For the failover I destroy the leader object, so its connection ends the way a crash would end it. I then wait up to five seconds for the other one to take the lead and log how long the handover took. After that I check four things. The old leader still owns exactly three rows, meaning nothing of that slot ran again. The next slot's three jobs belong to the new leader. The SIM expiry event is still one. Only one state row remains.

The desk side is the other half. A desk polls every second, and with several receivers a push is worth having. On a server the main window will listen on a "sorvela" channel and refresh the queue when an announcement arrives. When it loses the listener, it shows the reason on the strip and re-reads everything once it is back.

To prove the desk is not polling, its test stops Timer1. It inserts an event from a second connection and expects "Numero eventi nuovi: 1" within 300 ms. It then archives from that connection and expects 0. Next it kills the backend running "LISTEN sorvela" with pg_terminate_backend. Panel 6 should then start with "Server non raggiungibile", and an event is inserted while nobody is listening. After reconnecting, the count should show that event and the strip should clear. Both new tests skip on a file database. Other call sites probably need a look too: requests such as the cancel from the main window should go to the receiver whose activity is shown.